Names on NTFS volumes are compared case-insensitively using one fixed upper-case mapping. It covers ASCII and a handful of scripts, and it is built into the code. An NTFS volume, however, carries its own upper-case table, and Windows compares names by that table. Where the two disagree, the tree can fail to find a child that Windows would find. It can also miss or wrongly report a shadowed duplicate name, or misjudge which root files Windows keeps in place. Name lookup, duplicate detection and the system-file check should all follow the table of the volume being read.

Today every name comparison in the NTFS tree rests on one hard-coded mapping. NameHash folds ASCII inline, turning 'a'–'z' into upper case, and sends every other byte through NextFoldedCodePoint. That function upper-cases with a fixed SimpleUpper covering Latin, Greek, Cyrillic, Armenian and full-width letters. NamesEqual uses the same rule. LoadFolder uses hash plus NamesEqual to mark shadowed names, FindChild uses the pair for lookups, and ReadFile runs IsWindowsSystemFileName on root entries. All of them therefore share a view of case that need not match the volume's.

The root cause is that case is a property of the volume, not of the program. An NTFS volume stores its own upper-case table, and Windows decides whether two names collide by that table. Any character the fixed mapping gets wrong, or does not cover, gives a wrong answer. That includes ASCII, since nothing guarantees the volume maps ASCII the usual way.

I could widen SimpleUpper to cover more of Unicode, but that only trades one fixed guess for another. It still would not follow a volume whose table differs. Instead the tree gets the table when it loads. Load obtains the table from the volume right after Clear and keeps it in case_, before LoadFolder computes any hash. NameHash, NamesEqual and IsWindowsSystemFileName all take that table. ReadFile only reads case_, so it can become const.

The subtle part is the ASCII fast path in NameHash. It must keep skipping the UTF-8 decode call, but it can no longer assume 'a' maps to 'A'. It therefore decodes inline and folds through table.Upper, just as the slow path does. If the hash folded one way and NamesEqual another, two names the table calls equal could land in different buckets. FindChild would then miss them and shadow detection would never compare them. Hash and equality must go through the same table on every path.

The same holds wherever names are hashed and compared, which is why the shared compare functions all gain a table parameter. The in-memory test volume needs the same treatment: its HashName and lookups take the table, and it lets a test choose the table, but only before any entry or fault key is added. Other callers of NamesEqual, MatchesPattern, FoldedName and CaseFoldKey probably need to pass a table too, and I still need to check each one. I also need to confirm that FindChild cannot run on a tree that was never loaded, since it dereferences case_. Whatever VolumeCaseTable returns when the volume has no usable table still needs a look as well.

A test should build a table that differs from the old fixed mapping. One case is a non-ASCII pair the old mapping did not fold; another is an ASCII letter mapped unusually. Two names that are equal under that table should be marked shadowed in a folder, and FindChild should find either spelling. Names the old rule folded together but this table does not should stay distinct. The system-file check in the root should follow the table in the same way.